When the old-film effect is on but its overlay clip is missing or yields no frame, the frame is processed silently and nobody learns the overlay was absent. Callers need a way to find out that the overlay picture was not read, so they can report it.

Today ApplyOldFilmLayer returns false in several situations: an empty picture, no clip, NextOverlayFrame failing, and also after a successful read when mosaic is zero and the overlay has already been multiplied in. The false answer only means "nothing for the caller to multiply onto the tiles". So the Pipeline caller in FrameEffects cannot use it to tell a missing overlay apart from a normal non-mosaic run. I could change the meaning of the return value, but it already carries the mosaic hand-off. I'd rather add an optional bool* out-parameter, defaulting to nullptr so existing callers keep compiling. It is set false at entry, so the empty-picture and no-clip paths report false, and set true right after NextOverlayFrame succeeds, before the mosaic branch.

Pipeline then needs a result. It starts overlayRead as true, so when OldFilm is off the flag stays true. Pipeline, ApplyEffectPipeline and ApplyFrameEffects return bool, and the early outs return true. A test should pin down four cases: a null clip gives false; a clip with no more frames gives false; a read with mosaic > 0 gives true; a read with mosaic 0 gives true.